Rewriting an MP4 in place so the movie box comes first uses its own temporary-file-and-rename logic. It should follow the project's shared way of publishing output files, so that cleanup on failure and replacing the original behave like every other writer. A failed rewrite must leave the original file intact.

Today `MoveMovieFirst` reads the file and calls `MoveMoovToFront`. It then builds a `path + ".XXXXXX"` name and gets a unique file from `CreateUniqueFile`. It closes the descriptor straight away and has `WriteMp4File` write to that name. Last, it renames the file over the original with `std::rename`. On a write or rename failure it removes the temp file by hand. This duplicates what the shared output-file helper in base/output_file.h is probably meant to handle. It also leaves an odd step: the file is opened, closed, then reopened by name.

I plan to use `OutputFile` with `options.overwrite = true`, because the target already exists and we mean to replace it. I'll pass `out.path()` to `WriteMp4File` and call `Publish()` at the end. The return codes stay as they are: a failed `Create` gives `kCannotCreate`, and a failed write or publish gives `kWriteFailed`. I still need to confirm that `OutputFile` removes an unpublished temp file when it is destroyed, because the manual `std::remove` goes away. Tests should cover two things. A successful run puts the moov box first and leaves no stray temp file. A forced write failure leaves the original bytes untouched and leaves no temp file behind.